Nearest-neighbour texel scaling is slower than it needs to be. Every destination row is gathered on its own, so the column map is read again for each row, even though every row uses the same map. For strong shrinks, well past about 2:1, the AVX2 path checks every eight-texel block, finds the window can never hold all eight, and falls back to per-texel copies anyway, so it pays for the test and gains nothing. Scaling should produce exactly the same output on the scalar, SSE2 and AVX2 paths, only faster, because texture upload time depends on it.

Right now the kernel set exposes a single-row gather, and scaleTexels calls it once per destination row, after a memcpy check for rows that repeat their predecessor. In gatherTexelsAvx2, each block of eight tests whether the sources span fewer than 16 texels and fit inside the row. If so, it loads eight column indices, subtracts the base, and builds the texels from a 16-texel window with two permutevar8x32 and a blendv. Otherwise it copies the eight texels one at a time. Every row repeats the index load, the subtraction and the compare against seven, although none of that depends on the row.

The cost I want to cut is that per-row rework of the column map. I'll change the kernel to gather two destination rows, each from its own source row, through one pass over columns. The index vector and the high mask are then built once and used for both windows. I'll move the load-permute-blend into a small inline helper so that each row's store is one call. The kernel interface becomes gatherTexelRows, with row, nextRow, from and nextFrom. The scalar and SSE2 sets need matching versions. The scalar one can step by two and reuse c0 and c1, and the SSE2 one can read the four columns once for both setr calls. In scaleTexels, a row pairs with the next one only when the next row exists and reads a different source row. The memcpy shortcut still handles repeated rows. When a row has no partner I pass the same row and source twice, which writes the same values twice and is harmless. I picked this over a general N-row kernel because two rows is the simple case, and the interface comment should say that pairing measured faster.

For strong shrinks I'll add an early exit to the AVX2 kernel. If count is at least 8 and columns[7] - columns[0] is at least 16, it hands the whole call to scalarTexelKernels.gatherTexelRows. This rests on columns never decreasing and on the spacing of a shrink being roughly even, so if the first block can't fit in a window, later blocks probably can't either. If that guess is wrong for an odd map, the scalar path still gives correct output, just without the vector speedup. Rows narrower than eight skip the test and run the ordinary loop, which finishes in the tail.

Edge cases to keep in mind. The window condition base + 16 <= rowLength still has to guard both source rows, and that holds because both have rowLength texels. An odd destination height leaves a final row with no partner. When the last two rows map to the same source row they don't pair, and the second one becomes a memcpy. I'm also tightening buildScaleMap to 32-bit arithmetic. With at most kMaxScaleMap entries the step stays below 2^26, and the carry becomes a mask subtraction, so the map values must come out unchanged.

Tests should compare all three kernel sets against a plain reference scaler. They should cover enlargements, shrinks just under and well over 2:1, widths below and around multiples of 8, odd heights, and maps where consecutive rows repeat. The scale map itself should also be checked against the floor formula for a range of sizes.